When the recording notes that held output finally left during a wait, the held byte count it has kept is reset to zero first, so the record likely reports that nothing was held. The recording should keep the last nonzero held amount until that event is written.

In noteDelay, the condition assigns m_inner.bytesToWrite() to m_heldBytes and then tests it. When the port is open and the output has drained, that assignment stores 0 just before the m_heldSince branch calls noteHeldOutput(HeldEnd::Left). noteHeldOutput probably reads m_heldBytes to describe what was held, so it sees 0 instead of the last count measured while bytes were waiting. I need to check that, and whether anything else reads m_heldBytes, to be sure. The fix reads bytesToWrite() into a local held value, which is 0 when m_port is 0, and writes m_heldBytes only when held is positive. While I am here, I turn "return noteHeldOutput(...)" into a plain call followed by return, because returning a void expression hides the early exit.

The rest stays the same. m_heldSince is still set only the first time. A closed port still skips the query, and the "waited" text is unchanged. A test should hold some bytes across one wait, drain them before the next, and check that the Left event reports the earlier nonzero count, not zero.